On the full-screen banner, tapping the banner picture does nothing. The banner page's image is supposed to register a click when tapped, but no page script runs in this screen, so the click is never recorded. Tapping the picture should count as a banner click, just as the page intends. Without it, those image clicks go untracked.

Today the layout stacks "ivBanner" (the fetched picture) over "wvBanner" in the same rectangle. It adds only "btnClose", the go button and the toggle as tappable controls. The page's image would call c() when tapped, but nothing runs that script here. So a tap on the picture reaches nothing that records a click. The test confirms that navigating the web view to "qsbanner://clickimg" by hand is already handled, and yields no direct network request.

Running page scripts isn't available, so I'll place a clear, untitled button "btnBannerImage" over the picture's rectangle, wired to a new "clickImage:" action. The action looks up the "wvBanner" outlet and, if it exists, navigates it to kClickURL. That sends the tap down the same click path the page would have used, with no second tracking route to keep in step. The button has to be added after the image and before the go button, whose rectangle it overlaps, so the go button stays on top. I'll update the header comment to list the new outlet. The test should tap "btnBannerImage" and expect an extra "click 5 0" before the go button's "click 5 1".